A plug-in's editor has no way to ask the host whether it supports a capability, or to ask it to resize the editor window. This matters for editors whose size changes after opening. Separately, the result a plug-in returns from processEvents is dropped, so the host always sees success even when the event list could not be read. Plug-ins should be able to query and request these things, and their processEvents answer should reach the host.

Today the AudioEffectX header documents processEvents as always answering 1, and the dispatcher's effProcessEvents case calls it and then returns 1 no matter what the override returned. A subclass that fails to read the list cannot tell the host. I will return processEvents' own value from the dispatcher, and I will update the comment to say it runs on the audio thread just before processReplacing, answering 1 when the list was taken and 0 when it could not be read. The null-pointer guard still returns 0.

I also need two GUI-thread helpers built on callHost. The first is canHostDo, which wraps audioMasterCanDo and returns the host's 1, -1 or 0 as given. A null string returns 0 without calling the host. The second is sizeWindow, which passes the width as index and the height as value to audioMasterSizeWindow and reports true when the host returns nonzero. The orv-host editor host answers "sizeWindow" in canDo and rejects sizes that are non-positive or larger than kMaxSide, which makes it a useful test target. Tests should cover a false sizeWindow on refusal and pass-through of -1 from canHostDo.